Several source files in the address and home screens each define their own file-local text colour constant under the same name, and the navigation bar file also defines a generic `hex` helper. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. The address form and the address cell use slightly different shades, so they cannot simply share one. I want the name collisions gone, and every screen must keep exactly the colours it draws today.

The new-address form file defines `kTextColor` as "#463417" in an anonymous namespace. It passes that constant to `AddressLooks::hex` for the field text colour, for the left-view title labels that `makeField` builds, for the region title and `provinceLabel_` in `addInputAddressView`, and for the section header title in `viewForHeaderInSection`. The address cell file has its own `kTextColor` of "#464317", and the nav file has a third at "#7f735a", plus a local `hex` function. An anonymous namespace only keeps a name private across translation units. If these files are compiled together, the three definitions collide.

I could merge everything into one shared colour, but the values really differ: "#463417" in the form, "#464317" in the cell and "#7f735a" in the nav. Merging them would change how things look. So in this file I give the constant a name that belongs to the form, `kFormTextColor`, keep its value exactly as it is, and update every use. The cell gets its own name the same way. The nav file already matches a shared definition in `home_rows`, so it pulls `kTextColor` and `kRuleColor` from there instead of redefining them. I still need to check that the shared values equal the old "#7f735a" and "#e5ded2". The nav's `hex` helper becomes `navColor`, so it can't clash with another free `hex`.

The easy case to miss is a leftover bare `kTextColor` in the form file. Once the local definition is gone, that name could quietly resolve to some other file's constant in a combined build, and draw the wrong shade without any error. I will search the whole file for every reference, not only the ones I expect. `kLineColor` in the cell file and the other constants like `kFieldInset` may clash too, and need a look.

A useful check is building these sources together in one translation unit. For behaviour, a test or snapshot should confirm that the form fields, labels and header still use "#463417" and that the cell still uses "#464317".